Opening a slide that holds a large picture, such as a big photo or a high-resolution screenshot, freezes the presentation window. The picture is decoded on the window's thread while the slide is laid out, and that can take from a tenth of a second to about a second per picture. The window should stay responsive instead. It should show the slide at once, with large pictures as empty frames, and fill them in when they are ready. Small pictures should still appear immediately. The current limits on oversized pictures should keep applying.

Today `SlideReader::picture` reads the image size from the header alone. If a side is over `kMaxPictureSide`, it asks the reader for a scaled size. It decodes whenever the size is unknown or the pixel count is at most `kMaxPicturePixels`. All of this runs inside `readSlideModel`, and the document's `drawnSlide` calls that on the window's thread the first time a slide is shown. Decoding time follows the source pixels even when the image is scaled down, so a full decode of a large picture blocks the UI.

I want the reader to be able to skip slow pictures on request, so I'm giving `SlideReader` a `SlideReadOptions` carrying an `onlyQuickPictures` flag. A picture counts as slow if its header pixel count is over `kQuickPicturePixels`. When the header gives no size, I judge by the encoded part's byte count against `kQuickPictureBytes` instead. When the flag is set and a picture is slow but still within `kMaxPicturePixels`, I don't decode it. I record its part name in a mutable `QSet`, so a picture used several times is counted once, and `read()` copies the set's size into `SlideModel::undecodedPictures`. Pictures over the hard limit still go to the old branch, where they stay undecoded as before, so they are never reported as "to come". Those would otherwise never arrive.

One alternative is to decode inside `picture` on a thread and patch images in afterwards. That would thread async state through the whole element tree. It is simpler for the document to read the slide twice: once quick on the UI thread, then again in full on a pool thread from a copy of the presentation. When the full read finishes, the result replaces the cached drawing unless the slide has changed in the meantime. Because of that, the reader only needs to skip and count. `readSlideModel` gets a defaulted options argument, so existing callers keep full decoding unchanged.

Some edge cases. An unreadable picture part still falls into the `DocumentError` catch and becomes an empty frame. A size-unknown picture with a small byte count is still decoded quickly. I restructure the scaled-size and read logic to use the precomputed `pixels`, with -1 for unknown. That keeps the old rule: read if the size is unknown or the pixel count is within the maximum. The `m_pictures` cache stores whatever image the branch produced, probably a null image for a skipped part, but that cache lives only for one reader. The full reread uses a fresh reader, so it still decodes.

Elsewhere, `drawSlide` has to pass the options through and set `picturesToCome`. The document needs the aside decode and a `slideRedrawn` signal, and the window probably needs to repaint on that signal. Tests should pin down several things. A picture above the quick limit is null, and `undecodedPictures` is 1 when `onlyQuickPictures` is set. Without options the same picture decodes. A small picture decodes either way. A picture over `kMaxPicturePixels` is not counted. One part referenced twice counts once.